The end-to-end tests drive the program against a simulated unit only over a COM port. Nothing checks that a unit reached over the network behaves the same way. A user who points the program at a unit serving raw TCP should get the same reading and the same export as over the serial line. When the connection is refused, or the host name does not resolve, the program should stop with a plain message that names the address and gives the system's reason. A refused connection should fail at once, not after the time limit meant for a host that never answers.

Right now the end-to-end suite starts the unit process and talks to it over its pseudo-terminal, which the program sees as a COM port. That covers reads, exports, a wrong password, a missing port and the unit dying mid-command. The program also accepts network device names: the address parsing tests accept tcp:// forms and refuse malformed ones. But no test runs a real command through the Winsock side against a live peer. So if the socket path mangled bytes, framed replies differently, or hung on a refused connection, nothing would catch it.

The unit process can probably serve raw TCP itself when started with "--tcp 127.0.0.1:0" and "--baud 0". I expect its Pty() then reports the bound address as tcp://127.0.0.1:port rather than a terminal path. I'll assert that prefix first, so a misconfigured helper fails loudly instead of failing some later comparison. The second constructor argument is false, which likely means "don't attach it as the default unit". The default COM unit stays available through onUnit(). That lets me compare the two transports directly: run "--get 15" on both, require a non-empty output, and require the two outputs to be byte-equal. Comparing against the COM run, rather than against a fixed string, ties the test to the transport and not to the factory data. For the export, I reuse the existing export_factory_system.txt expectation, because the file should be identical whichever way it travelled.

For faults, I need a port that is certain to refuse. The cleanest way I can see is to let a QTcpServer listen on localhost, note its port, and close it. There is a small chance another process grabs the port in between, but on loopback that is negligible. The check must require exit code 1 and the exact address in the error text. It also needs a timing bound, so a refused connect can't silently fall back to waiting out the silent-host timeout. I'll keep that bound generous, under 30000 ms, so a slow machine doesn't flake, while a full connect-timeout wait would still exceed it. For name resolution I use a .invalid host, which is reserved never to resolve, under the rfc2217:// scheme. That also exercises the second scheme on the same error path. Here I assert only the exit code and that the address appears, not the wording of the system's reason, which varies by locale and OS.

The file comment at the top should mention the TCP coverage, and the test needs QElapsedTimer and QTcpServer included. Alongside this, the address parsing tests deserve tighter edges. A slash inside the host should be refused as not a name or an address. Ports written with six digits, or with fullwidth digits, should be refused with the 1 to 65535 message. Strings that only look like a scheme, such as "://host:1", "1tcp://host:1" or "t_p://host:1", must not count as network names. The parser itself probably needs tightening for these, and I still need to check how it validates digits today.